A club's budget (its plan versions, the lines of each version and their sub-positions per year) is now kept in the program, but the club's data backup does not carry it. A backup restored into a clean installation loses every budget plan, and the restore-side validation would not check budget data even if it were present. The backup set should hold each year's budget plans, lines and sub-lines next to the other per-year lists. On restore, those entries should be checked with the same strictness as the bookings and confirmations, so a damaged or tampered budget block is refused.

The set's schema lives in alleListen(). It lists every table that goes into a backup, with its JSON name, its SQL table name, a German description for messages, a flag, and the typed columns built from helpers such as ganz, text, datum, konto, cent, anteile() and angelegt(). werteFehler walks each year object and runs pruefe over a fixed set of per-year list names: bestaetigungen, zuordnungen, posten and importzeilen. None of the budget tables, QELZV_HH_PLAN, QELZV_HH_ZEILEN and QELZV_HH_UNTERZEILEN, appears in either place. On the writing side, erstellen is getting haushalt::sicherungsteil merged into each year's object, and hatZusaetze now reports budget plans. Unless this file learns the three lists, their keys would either go unchecked or fail the lookup in liste(name).

I'm putting the three entries in a small helper, haushaltslisten, and appending it at the end of alleListen. The existing list stays readable, and the budget block stays together next to a comment saying where its code lives. All three share a VERSION column, ganz 1 to 9999 and required, so I build it once. The plan list carries STATUS, the decision date and body, the amendment date and reason, plus the usual angelegt() columns. The lines list has KONTONUMMER and a signed BETRAG bounded by -CentMax, then the four share percentages from anteile(), then the four matching split amounts I_/W_/Z_/V_BETRAG, all signed. Sub-lines carry version, account, a POS from 1 to 999999, a 60-character TEXT and a signed amount. Budget amounts can go negative for corrections, so the lower bound is -CentMax, like the existing BETRAG column in importzeilen. The column names have to match what haushalt::sicherungsteil writes. That file is elsewhere, and I still need to compare the two field by field.

In werteFehler I add the three names to the loop. While I'm there I change the loop variable from `const QString name` to `const QString&`, which avoids a copy per iteration. Only bestaetigungen still feeds the confirmation set, so the new lists get nullptr there.

Edge cases: older backups have no budget keys at all. pruefe must accept an absent value for these as it does for an empty year, and I need to confirm it treats a missing array like an empty one, not as an error. Years without a plan should produce empty arrays or no key, and both should pass. Text lengths have to cover what the budget UI allows, especially 200 for the amendment reason and 60 for sub-line text.

A test should cover a backup of a club with a plan holding lines and sub-lines, then a restore into an empty database, and compare the plan before and after. It should also check that an out-of-range value, for example VERSION 0, POS 0 or an overlong TEXT, is rejected with a message naming the year, and that a backup without budget keys still restores.